When a tree walk comes to a directory it cannot list, for example one that another program deletes while the walk is running, the whole walk stops with a listing failure. Everything after that directory is lost. Callers should be able to choose to skip such a directory and carry on with its siblings and the rest of the tree. When the directory that cannot be listed is the walk's own starting directory, the walk should finish normally. Callers that do not opt in should see the walk stop exactly as it does now.

In `walk_tree`, below a root "." is always listed. So when `dos_find_first` finds nothing, the code treats it as a vanished directory and returns `WalkResult::ListingFailed` at once. The caller gets no chance to decide what happens. I want to ask the hooks first through `unreadable(path, depth)`. If it returns false, the walk returns `ListingFailed` as before, so `VanishedDirectoryEndsTheWalk` should keep passing as long as the default answer is false. That default still needs a check. If it returns true, I step the path up with `path_up`, decrement the depth and continue the loop. The parent level then resumes from its remembered entry in `handled[depth]` through `dos_find_next_after`, so siblings are neither repeated nor skipped. I should still check that stale state for the child level cannot leak into a later descent at that depth.

One edge case is the starting directory itself being gone. After stepping up, the depth reaches zero, and the walk returns `Done` with the path back at "C:\". That is the same place a finished walk leaves it.

The test needs a directory that disappears between being seen and being entered. The recorder removes B on the host when its entry is met. The test then checks four things: the walk is `Done`, the path ends at "C:\", "C:\TOP\B" is reported exactly once, and only the two files outside B are met, 3.TXT among them. A second case, walking a nonexistent "C:\GONE" with the same hooks, covers the top-level path.